Opening a remote slide freezes the window while it transfers. The transfers run on the GUI thread, which only pumps events at intervals. The overview is also read by the document itself, outside the cancellable transfer, so a cancel or quit during that read is not honoured properly. The window should keep repainting and answering while an open fetches, and a cancel should stop any step at once. An earlier local copy of the index should be trusted only when it matches the file the server serves now. Otherwise a stale copy could be reused.

Today `CRemoteOpen::Open` wraps `Fetch` in a `SockIdleScope` that calls `PumpPendingMessages` every `kPumpIntervalMs` and cancels when the note reports a cancel or the pump returns 0. Everything runs on the GUI thread. The target's `ReadOverview` then sets the geometry on the source and reads the overview itself, so that read happens in the document and not as a transfer the open controls. In the test double this shows as `RecordingTarget` calling `source->SetGeometry` and `source->ReadOverview()` inside `ReadOverview`.

I want each transfer to run through a background runner, with the GUI thread free to process its events, the note's cancel seen through `BackgroundStop`, and quitting stopping it. For that the overview has to be read on the transfer's thread right after its transfer, then handed to the document. So the target no longer reads it; it takes an already-read `CDib`. The source needs its geometry before that read, so the document gives it at index time: `ReadIndexCopy` sets it once `LoadTmapIndex` succeeds. `DecodeOverview` keeps its local path by passing `ReadOverview()` to `TakeOverview`. I could have kept the pumping and only moved the overview read into it, but that would still leave the window unresponsive between pumps.

The test double changes to match. `ReadIndexCopy` sets the geometry on the source. `TakeOverview` records the call, honours `refuseOverviews`, and stores what it is given. A cancel during the overview read now stops before anything is handed over, so the expected calls end at "index <place>" with no "overview". The test still checks that it returns in under 2000 ms, reports cancelled, and leaves no copy at the place.

The open now probably reuses an earlier copy only when its recorded validator matches the reply's ETag and Last-Modified. So the earlier-copy test has to record one. It fetches 16 bytes of the index over `CHttpDownload` and records `ReplyValidator(GetETag(), GetLastModifiedText())` against the copy before writing config.txt. Otherwise the earlier copy would never count as current. The HTTP tests should pin down that nginx sends these validators consistently for full and range replies, and that conflicting duplicate headers yield none.